With --no-index, a search should read every file list in full and consult no index at all. Today only the catalogue's search index is skipped, while a list's own index is still used. So a name changed in a table after its index was built goes unfound, even though --no-index is supposed to bypass stale indexes.

In CatalogueSearch::search the final call is searchFileList(disc, query, useTableIndex, hits). The flag useTableIndex decides whether the list's own index is used. As far as I can tell it depends on whether the search index covers the table, not on --no-index. The CatalogueIndex has a use_ flag that records --no-index, but only get() honours it. The per-list path never sees it. I will add a used() accessor to CatalogueIndex and pass useTableIndex && index_.used(). I prefer that to adding another member to CatalogueSearch, because the index object already owns that decision. I also need to reword the constructor comment so it says every list is read in full. Other callers of searchFileList probably need a look to confirm none bypasses this.

The test copies the catalogue and edits the first table's DBF in place, changing the S of "SETUP" to Z. Its index is not rebuilt, so the index still says SETUP. Then it runs --count --no-index 'ZETUP*' and expects status 0, output "1\n", and an empty stderr. That proves the list was read rather than its stale index.